The test harness calls the adapter's TARVISH_ environment variables "knobs" in its comments and local names, in the POSIX environment builder, the Windows CreateProcess block and the RunOptions comment. That jargon says nothing about what these things are. They should be called environment variables everywhere, so readers can follow how the test environment is built.

Both environment builders, inheritedEnvironment over environ and environmentBlock over the Windows strings, copy this process's environment. They drop every TARVISH_ name except those starting with TARVISH_I2C_, and they drop any name the run sets itself. The run's variables go on last. The boolean that marks a dropped name is called knob. The header comments and the comment on RunOptions::env also say "knobs". Nothing is wrong with the behaviour. The word is just vague. I will rename the local to adapterVariable and say "adapter's environment variables" in the comments.

The rename touches only names and comments, so the filtering must stay the same. TARVISH_I2C_BUS and TARVISH_I2C_ADDRESS still pass through, and run entries still override inherited ones. I keep the two platforms in step so the wording matches on both. The existing tests should pass unchanged. A check that the bus selection reaches the child while other TARVISH_ variables do not would pin this down. Other comments may still say "knob" and probably need a look.